Exporting the grid to a text file or a workbook behaves inconsistently today. A new file is written without any confirmation, and only an existing file triggers a "replace?" question. When a write fails, the message is often Qt's or the workbook library's English text, or only vaguely worded.

What is wanted:
- One question every time before writing, naming the file that will actually be written: "create it?" when it is new, "replace it?" when it exists.
- Failures reported in Japanese, stating the cause.
- Paths that can never be written rejected before any question is asked.

These matter because users need to know which file will be written and why a write failed.

Right now the export asks only through `mayReplace`. If the target exists, it shows "%1 は既にあります。\r\n置き換えますか？" with Yes/No and an exclamation icon. If the target does not exist, it writes silently. The tests show this: after the first text export of DATA.txt, no box was expected. The folder and long-cell failure tests only check that `o.error` is non-empty, so the wording is whatever the lower layer produced. That is probably Qt's error string or the xlsx library's English. The read-only case set a Yes answer in advance. That suggests the replace question may have come before the read-only refusal, which would be a pointless question.

I want one entry point that runs before any bytes are written, which I'll call `askBeforeWriting`. It first diagnoses the target: a missing folder, a path through a plain file, or an existing folder with the target's name. Each of these fails immediately with "ファイル %1 に書き込めません！" followed by a Japanese cause. Next it checks for a read-only file and gives the existing read-only message. Only then does it ask. Existing files get the replace question with `vbExclamation`. New files get "%1 は存在しません。\r\n作成しますか？" with `vbQuestion`. I could have kept `mayReplace` and added a separate create prompt. But then the order of checks would still be split across callers, and a doomed write could still ask first.

For failures that happen during the write itself, a `writeFailure(path, err, detail)` maps errno to Japanese causes:
- ENOSPC and EDQUOT mean a full disk.
- EACCES and EPERM mean no permission.
- EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG and EIO each get their own cause.

When the number says nothing, it looks at the folder. It checks whether the folder is gone, whether `statvfs` reports a read-only mount or no free blocks, and whether `access` denies write. Anything still unknown probably falls back to "ファイルを書き込めませんでした。". The English detail goes to standard error, so it is not lost but not shown to the user. An oversized workbook cell gets its own Japanese sentence naming the 32,767-character limit, and the library's text goes to stderr.

The extension rule needs one shared helper for the workbook, `withExtension`, which mirrors `pf_ExtCheck`. It replaces only the last extension of the file's own name. It keeps an extension that already matches case-insensitively, so report.XLSX stays as it is. It appends when there is no dot, or when the only dot starts the name, so dir/.hidden becomes dir/.hidden.xlsx. A dot in a folder name is not an extension, so my.data/x becomes my.data/x.xlsx. report.xlsx.bak becomes report.xlsx.xlsx.

Callers of the old `mayReplace` need to move to the new function, and any other tests that counted boxes after an export will see one more question. Every existing export test now has to supply a Yes answer, even for new files. Where a test used to expect zero boxes, it now expects the create question, and a later overwrite is the second call, with the replace text.

The tests should pin down these points:
- The exact question text, buttons and icon in each combination of text vs workbook, new vs existing, and yes vs no.
- A No answer leaves an existing file's "old" content untouched and creates nothing new.
- A file with the originally chosen name, such as new.csv, is never touched.
- The missing-folder, through-a-file and same-named-folder cases give exact Japanese messages with no box shown.
- A read-only target fails with its exact message and no box.
- The errno table, including 0 and EINVAL falling back to the generic cause, the detail text appearing on stderr, and a vanished folder being diagnosed when the number is 0.